Screen geometry numbers are spelled out by hand in several places: 80-column row strides, 2 bytes per cell, 8 pixels per mouse cell. The same facts appear as bare literals in the test helpers, the live console and the checked-module mouse code. They should come from one shared definition, so each place agrees with the real layout and the intent can be read at a glance.

The test helpers that break a rule on purpose, show_and_a_stray_cell and box_and_a_stray_cell, write a character into video memory at segment 0xB800. They compute the offset by hand as 2 * (row * 80 + column), for row 24, column 79 and for row 10, column 10. The live console scales the pointer cell by 8 to get mouse pixels. The checked-module expectation divides pixels by 8 to get the cell back. Each site restates the screen layout on its own, so the sites can drift apart. Nothing says the 8 in one place is the same 8 in another.

I will give these facts names in a shared platform geometry header: a cell-index helper, bytes_per_cell and pixels_per_cell. Each site then uses those names. I prefer this to a local helper in the test, because the pixel scaling in the console and the checked module needs the same constants. The offset is an integer expression, so it needs a cast to std::uint16_t to fit the address. The bottom-right cell (24, 79) must still fit within the segment offset. A test should pin down that the stray cells land at the same offsets as before.